Pipelined MySQL sessions, such as Connector/J sending its next requests before the first answer, lose their answers when the server replies before the later requests reach it. Each such answer acknowledges only part of the client's data and is rejected as unacknowledged. These answers should be matched to their requests, and the whole session should replay the same as a capture where every answer acknowledges all prior client data.

Today PushPacket accepts a server segment only when its AckSeq equals nextSequenceNumber, the end of all client data seen so far. If the client pipelines two requests and the server answers the first before the second arrives, that answer's ack stops at the end of the first request. It falls through as Unacknowledged, so the decoder never sees it. The existing reassembly test even asserts this as the lost-segment case. I plan to widen the check into answersThisTurn. It still accepts the exact match. It also accepts a partial ack when four things hold: nextSequenceNumber is set, the decoder has taken every request byte (c.request is empty), the ack is strictly before nextSequenceNumber, and the ack is strictly beyond any ack an earlier answer used. That needs lastAnsweredAck and answeredAckSet on TcpConnection. The last condition stops a retransmitted older answer from matching again. An ack past nextSequenceNumber still means a client segment went missing and stays rejected.

The unit test moves the lost-segment case to an over-acknowledging ack and adds a two-request pipeline case, plus a retransmit that must come back Unacknowledged. For an end-to-end check, I take the recorded Connector/J capture and pull back the ack of each answer that follows two or more client data segments and acknowledges the last of them to the end of the first one. I assert that at least two flights were rewritten and that the replay yields the same 15 events as the unmodified capture.